The batch cheque print window has several rough edges. The Excel import frame sits over the buttons above the grid. Nothing shows the total of the batch. A paste with a bad cheque date, or an amount with more decimals than the account allows, gives no clear refusal. After the rows are stored, the next free cheque number is not brought forward. Pressing Esc during a print run closes the window instead of stopping the run. The window should lay these out cleanly, show the sum, refuse bad pastes by line number, and let Esc stop a run.

Right now Frame2, the import frame, is placed at 5160 by 1890 twips, 6135 wide and 540 high. That lands it across the row of buttons at 1770 (Command10 at 8300 and Command6 at 9480). When showImport turns it on, those buttons are covered. The grid FG always starts at 2460 and runs 5295 twips down. I want the import frame to be its own full-width strip at 90 by 2310, the same width as the grid, 11295. I will widen Text1 and Combo1 inside it and move the captions to fit. showImport then moves the grid down to sit 60 twips under the strip, and back up to 2460 when the strip is hidden. I keep the grid's bottom fixed at 7425 in both cases. Named constants keep those numbers tied together, which is simpler than keeping a second copy of the geometry.

Ending the grid at 7425 frees room for a total under the amount column. I add a "Total" caption and a sunken, right-aligned label. The label is filled from Batch::total over the model's rows and formatted with Runtime::groupedAmount to the account's decimals(). Batch::total probably needs to return an optional, or be written to, so that a batch holding an unreadable amount shows nothing rather than a wrong figure. The label should also be blank when there are no rows. I will refresh it on modelReset, rowsRemoved and dataChanged. That covers a paste, the run taking rows off the front with removeFirst, and edits in the grid. Listening to the model is better than calling the refresh from each click handler, because the run removes rows from a timer.

Command9_Click calls setfg before it even reads the clipboard, then hands the whole paste straight to setRows. That means a paste that fails still clears the grid. Batch::paste should instead report the lines it refuses: a cheque date that is not a date, or an amount with more decimals than the account's. If any are refused, I show a warning that lists the line numbers, with its text kept in a hidden label like the window's other messages, and return before touching the grid. Only a clean paste resets the grid and loads the rows. The paste's return type in Batch probably has to change to carry both the rows and the refused line numbers.

txtCno_Change currently decides whether to look up the first free number by comparing Batch::startChanged against the text. That is an indirect test. I would rather ask Batch directly whether the text needs a first free number, and then call GetNewNos, so the lookup lives in one place. For the same reason storeRows calls GetNewNos after a successful store, because the numbers it just stored are taken now and the start number shown would otherwise be stale.

During a run, Esc still goes to Command5_Click, the close path. I will check running() and call run->cancel() instead, so the window stays open with the rows not yet printed. BatchRun is also handed the progress, ended and cancelled labels from the message set so it can report those states. Its constructor probably needs to take the extra labels, which still needs a look.

Tests should pin down several things. A paste with one bad date or one over-precise amount leaves the existing rows untouched and names the right lines. The total is blank for an empty grid and tracks row removal during a run. The grid's top is 2460 without the import strip and 2910 with it, and its bottom is 7425 both ways. Esc during a run cancels and does not close.